The standalone run driver can show a real test to the screen, but only a person at the keyboard can answer it, so a whole run cannot be played without someone watching. We want to be able to tell the driver which picture to click for each question, in order, and have it answer them on its own while the real window and sounds run in real time. It should also print each click to standard output. An automated test can then drive the demo test end to end, kill the process partway, and check what was stored.

Today `run` builds the services, creates a `TtestEngine3` window and calls `RunTest` with the navigation, Ctrl+Z and counter switches. Nothing can answer a question except real mouse input. So a test that wants the real driver process, with the real window and real sound timing, has no way to move through the questions. The harness used elsewhere has its own script that can click pictures, but that lives in the test support. The separate driver program cannot use it.

I'll add a command line option that takes a comma-separated list of 1-based picture numbers, one per question. The option has to be parsed next to the existing ones and passed into `run` as a list. Empty pieces are skipped, and each piece goes through `toInt`. When the list is empty, nothing extra is created, so a normal run behaves exactly as before. When it is not empty, a small helper object is made. It owns a timer tied to the window and lives until `run` returns.

I poll instead of hooking into the engine. `RunTest` runs its own wait loops, and adding a callback into the engine just for this tool would be intrusive. A 30 ms timer connected with the window as context keeps ticking inside those loops. On each tick the helper checks whether a click would actually land. `run.currentWait()` must equal `TestRun::AnswerWait`. `ClickLock` and `MouseHidden` must be clear, and the state's `answer` must still be 0. Checking `answer` matters, because without it a second tick could fire before the engine leaves the wait and use up the next answer on the same question.

To click, I find the child widget named "pictureN" and send it a press and a release at its centre through `QCoreApplication::sendEvent`. The global position comes from `mapToGlobal`. This goes through the same mouse handling a real child's click would use. Sending the events directly avoids depending on an offscreen platform delivering synthetic cursor input. I need to include `EngineState.h`, `TestRun.h`, `QMouseEvent`, `QTimer` and `<memory>`.

There is one wrinkle. I take the answer from the list before I look up the widget. So if the number is out of range, that answer is dropped and the click is skipped, and that question is simply left for the next entry in the list. That is acceptable for a tool that isn't shipped, but the test should pass valid numbers. Before each click I print a line with `ctx().curPart`, `ctx().curStep` and the picture, then flush. The caller reads this to know how far the run has got, for example to decide when to kill the process. The flush matters because stdout is a pipe there and would otherwise be buffered.

The test that relies on this should run the demo test with all-right answers. It should check that the stored rows match the expected list, including the step skipped after a correct answer. It should read the printed click lines to time a kill in the middle of the run. Then it should check that the rows already written survive and that a run started with continue picks up after the last stored answer. It should also check the log rows and the slot status.